The multi-terminal test helper gives every terminal a plain set clock fixed at noon, 12 December 2026. A concurrent test of closing bills needs each terminal's fiscal register to answer, and that clock depends on the terminal's own database connection. Tests should be able to supply such a clock per terminal, and existing callers should keep their current default without any changes.

Right now runTerminals opens a Database inside each terminal thread and builds a SetClock on the stack at 2026-12-12 12:00. It then points s.clock at that clock. A test that wants concurrent cash closes with the fiscal register answering needs a clock like the FiscalRegisterClock the closing bench uses. That clock is constructed with the database, and the database only exists inside the thread with that terminal's connection. So the caller cannot build it up front. It has to be made per terminal once the connection is open.

I'll add an optional factory parameter that takes the terminal's Database and returns a unique_ptr<SetClock>, defaulting to empty. This assumes the fiscal clock derives from SetClock, which I still need to confirm. When the factory is absent, the code makes the same noon SetClock as before, so current callers are unaffected. Holding the clock in a unique_ptr keeps the subclass alive for the thread body, and s.clock takes the raw pointer. A factory function is better than passing a clock instance, because one shared instance would be tied to the wrong connection and used from several threads. The factory is called after db.open even if the open failed, so a fiscal clock probably must tolerate a closed database, or the caller should check. The header needs <memory>. A test that uses this should have two terminals closing the same table at once, with exactly one receipt and one cash row, and the other terminal told the table is being paid.